On Windows, taking the no-wait lock on a file opened for appending (the run log) fails. LockFileEx is called on a handle that holds only append, synchronize, read-control and read-attributes rights, and it wants the handle to be able to read. The run log should open for appending and lock normally, as it does on POSIX. Separately, the rule that decides whether a file or folder is trusted from its owner and access list can only be exercised through real files. It should be testable with owners and access lists built in memory.

Today, `OpenNoFollow` with `OpenMode::AppendCreate` asks for `FILE_APPEND_DATA | SYNCHRONIZE | READ_CONTROL | FILE_READ_ATTRIBUTES` with `OPEN_ALWAYS`. The descriptor from that open is what `LockNoWait` later turns back into a handle for `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. Byte-range locking wants read or write access on the handle, and append-only does not count. So the lock is refused on an otherwise good handle. I add `FILE_READ_DATA` to the append mode's access and leave a short comment saying why, so nobody trims it later. The C-runtime flags stay `_O_WRONLY | _O_APPEND`: writes still go to the end, and nothing here reads through the descriptor.

I considered asking for `FILE_WRITE_DATA` instead, since that is also enough for the lock. But it gives up the append-only property the comment promises, where each write lands at the end whoever else writes. Adding read access keeps the append behaviour. The read right also falls under the trust check that already runs on the opened handle, so it does not widen who may open the file.

For testing, `trustOf` currently does two things inside the anonymous namespace. It reads the owner and DACL through `GetSecurityInfo`, and it applies the rules: the owner must be LocalSystem, built-in Administrators or the running user, and then there are the checks on what others may do. I split the rule part into a function that takes the owner SID, the DACL and the folder flag and returns a `FileTrust`. I move it out of the anonymous namespace and declare it in a Windows-only header that this file includes. `trustOf` keeps the descriptor read, its error path that returns `ForeignOwner`, and the `LocalMemory` holder, then delegates. A null owner still yields `ForeignOwner`. The `isOthers`/`sidIs` helpers stay private.

Tests should build SIDs and ACLs in memory and pin down several cases: a null owner; a foreign owner; each accepted owner; and a DACL that grants others write access, for files and for folders separately, checking that the folder flag changes the outcome where the rules differ. A separate test should open a run log with the append mode on Windows, take the no-wait lock, append twice and check that both lines end up at the end of the file. Other parts of this work probably need their own tests too: the run-log text conversion to Windows-1252 and the input-feeder handle closing.